When a run cannot get a working folder for its temporary files, the user is told nothing useful. Encryption gives a generic "no temp name" message, and decryption ignores the failure completely. Both should stop with a message that names the folder they tried and gives the real cause, so the user can fix it.

Right now PipelineRun::MakeWorkingFolder asks the folders object to make a folder and then returns FileProc::FolderExists on the result. Being there is not the same as accepting files. A fall-back base can exist and still refuse writes, and an empty result only gives us false with no reason. I'll have it take a QString cause and check the folder with DiskProc::WhyNoFilesIn, which returns an errno: ENOENT for an empty path, ENOTDIR, or whatever stat or access reports. The cause text then comes from FileProc::IoErrorText. When there is no folder of our own, I check the base instead, so a missing or unwritable base reports its own errno. A base that passes the check but still gave no folder probably had no free name left, or isn't private, so I report EEXIST for that case rather than success.

The message should say where the folder was meant to go, so I'm adding WorkingFolderBase. It returns folders_.base(), or DiskProc::PrivateTemporaryFolderPath when no base could be had, since that is the last candidate that failed. The encrypt and decrypt callers both switch to NoWorkingFolderText built from the base and the cause. Tests should cover three cases: an unwritable base giving EACCES, a file in place of the base giving ENOTDIR, and a writable base with no folder made giving EEXIST.